When a font face isn't installed, such as the designed face of the status line, text currently falls back to whatever fontconfig picks for an unknown name, which is usually proportional. That breaks the program's cell-and-column layout. A missing face should fall back to a fixed-pitch face, and installed faces should keep their own look.

Every piece of text here is laid out in cells and columns. Right now a TFont whose Name the machine lacks probably goes to Pango under that bare family name. Fontconfig answers an unknown name with its default face, which is proportional, so "iiiiiiii" and "MMMMMMMM" come out at different widths and the status line drifts. I'll add NewFontDescription(const TFont&) in the header as the one place a TFont becomes a PangoFontDescription. It carries face, size, weight and slant but not colour, underline or strike-out, and the caller frees it. It asks for the named face first and then the generic "Monospace", so fontconfig's own substitute for a known alias still wins over the fallback. I could instead check whether the face is installed and swap the name, but that throws away fontconfig's configured substitutes.

The places that build descriptions today still need a look so they all go through this function. The test should cover two things. Missing faces ("No Such Face 7", "Courier 10 Pitch") should measure fixed-pitch and draw the same pixels as "Monospace". Present proportional faces ("DejaVu Sans", "Sans") should stay proportional.